The logic that reads an option's value, whether given as "--option=VALUE" or as the following argument, is written out twice: once in the command-line setup handling and once in the database options. The two copies can drift apart. Parsing should behave identically in both places and live in one spot.

Today CommandLine::SetSetupValue and DatabaseOptions::Value each hold the same block. If the argument is longer than the option name, they take everything after the option and one more character as the value. Otherwise, if a next argument exists and does not start with "--", they take it and advance i. Otherwise there is no value. Both then check the result their own way. SetSetupValue rejects a missing value, or an empty one for kPathLossTable. DatabaseOptions::Value rejects missing or empty values with its own messages. I plan to move the shared part into a static SetupOptions::OptionValue next to MissingValue. SetupOptions already serves as the common home for option text, so this fits better than having the database code call into CommandLine.

The helper has to keep the same contract. It still advances i only when it consumes the next argument, and it treats a "--" argument as no value. The header needs a vector include. Tests should pin down "--opt=x", "--opt x" with i moving on, "--opt --other" giving nullopt with i unchanged, "--opt" as the last argument, and "--opt=" yielding an empty string, not nullopt.